When the canvas shows a changed area outside X11, it goes through the window's backing store. The store's paint and flush work in whole logical pixels, and Qt may clear that whole region before the paint, as Wayland's store does. Today only the exact device-pixel area is written into it. Screen pixels around the area that the logical rectangle covers can then come out blank or stale, at whole and fractional scales alike. After any partial update, every pixel Qt flushes should hold the canvas image's content, so no seams or cleared strips appear beside the updated area.

Outside X11, showNow turns the device-pixel area into a window rectangle, onWindow, and a logical one with toLogical. It calls beginPaint and flush on the logical rectangle but copies only the original area into the store. The existing comment assumes the store still holds the surrounding pixels of the logical rectangle as already shown. That assumption breaks once Qt clears the region at beginPaint. The pixels between the device-pixel area and the rounded-out logical rectangle are then flushed without content. At a whole scale this happens whenever the area does not sit on logical-pixel boundaries.

At a whole scale the fix is to widen what I copy. I round the area out to logical pixels, convert back with toPixels, and clip to image_.rect(). I translate that by the same window offset and copy it by rows, or draw it, so the copied pixels match the flushed region exactly. I keep the offset as a separate point because I need it twice. At a fractional scale, logical pixels do not map to whole device pixels, and I cannot tell which screen pixels Qt rounds a logical rectangle to. Guessing would repeat the seam problem. There I call repaint on the logical area and let Qt's own paint path fill exactly the pixels it rounds to. I test for a fractional scale with std::floor, which needs cmath. The X11 path, with fillBlack and behindStore_, stays as it is.

The clip to image_.rect() matters at the canvas edge, where the rounded-out rectangle can extend past the image. The contains check on the store image must use the widened rectangle, or copyRows could write out of bounds. The logical window rectangle is now the logical area plus mapTo, not toLogical of the shifted pixel rect, which could round differently. A test should update an area not aligned to logical pixels at scale 2 and check that the flushed pixels all come from the image. It should also check that a scale like 1.5 goes through repaint.